When the receiver's watch stream announces a new overlay, the station copies it from the receiver right there on the stream's thread, holding the table lock for the whole download. The stream stops being read meanwhile, and the download can end up waiting on the very stream it is holding up, so the station stalls and everything that needs the tables waits with it. Watch events should keep flowing while an overlay is copied, and the table lock should not be held during the copy. Separately, a file name in a watch event should be checked as a plain file name before anything acts on it.

Right now `newfile` takes the name up to the first comma and acts on it with no check. For an overlay-shaped name (length over 15, 'O' at position 10, underscores at 4 and 9) it locks `tablelock`, calls `onnewspot`, and if that returns false calls `onnewoly` while still holding the lock. `onnewoly` copies the overlay, which is a download. It runs on the thread that reads the watch stream, so nothing reads the stream until it returns. The download can wait on that stream, and while it waits the table lock is held against the refresh and the UI.

I'll narrow the lock to the `onnewspot` call alone and return if it claims the name. The overlay copy then goes on a thread of its own, so the stream keeps being read. The refresh side already leans the same way: it collects overlays to fetch and copies them after the lines, with the lock free. The watch path can't batch like that, because an event arrives alone and must not block the reader. So a short-lived thread per overlay it is. The tasks live in a list in `g_watch` guarded by a new `tasklock`. Each task carries a shared atomic done flag, set after `onnewoly` returns. When a new task starts, the finished ones are joined and dropped, so the list doesn't grow. The thread captures the name by value, since the caller's string is gone by then.

At shutdown every task must be joined. `watchjointasks` swaps the list out under the lock and joins outside it, so a join never holds `tasklock`. The `g_watch` struct needs the new members. Where `watchjointasks` gets called, probably around `watchclose`, still needs a look. I also need to confirm that `onnewoly` takes the table lock itself wherever it touches the tables, now that the caller no longer holds it. For the name, I'll run `checkname` with `NAME_FILE` and the label "watch event" before any branch, so a bad name is dropped up front.

A test should pin down several things. An overlay event whose download blocks doesn't stop later events from being handled. `tablelock` isn't held during the copy. A name rejected by the check causes no action. Closing the watch leaves no unjoined thread, even with a copy still running.